The unit tests for the overlay engines include one that builds the whole live chain: demultiplexer, router, video pipeline, sink and packetizer. It feeds a real transport-stream file through it and counts frames. That is an end-to-end check living in a unit file, and it needs a working video encoder to run. I want whole-engine behaviour judged by the end-to-end suite and this file kept to the loop. One cheap router check should remain here: a video unit with no payload is passed over quietly rather than failing the run.

Right now `RouterSendsAudioStraightOnAndVideoThroughThePipeline` builds a full `PublishContext`. It gives it a packetizer whose callback copies every tag and body, creates a real pipeline with `hw_pipeline_create(ticker_settings(), packetizer_video_sink, ...)`, and wires a `ts_demuxer_create(overlay_demux_router, ...)` in front. It then feeds `one.ts` and drains. It asserts four things: 25 re-encoded video frames, more than 40 audio tags, no composition offset (no B-frames), and a single status text starting "Streaming; video encoder: ". Before all that, it also checks that calling `overlay_demux_router` with an empty `ES_VIDEO` payload returns 1 and emits no tags.

Most of that is the live engine seen from outside. Frame counts, audio passing through untouched, no reordering and the encoder named in the status are all things a real run against a server shows just as well. The end-to-end suite is where I want them judged. Keeping the test here means the unit file depends on a hardware encoder being present. It also duplicates coverage and makes the file's scope fuzzy. So I'm dropping it and rewriting the header comment to say this file covers the loop. The loop's job is one timeline across passes, each pass opening with its new encoder's headers one millisecond above the last tag of the pass before, plus the status naming the encoder, failure texts and a prompt stop. The live engine is judged end to end.

The one piece worth keeping at unit level is the empty-payload case, because it protects a specific decision. A video PES with no payload has nothing to decode. If it reached the pipeline, the pipeline would refuse it and the run would fail with no message. That deserves a small, encoder-free test. I'll build an `OverlayRouterContext` with no pipeline, no status callback and an empty prefix. Then I'll call `overlay_demux_router(&router, ES_VIDEO, {}, 0, 0)` and expect 1 with `error_view(error)` still empty. The empty error string is the real point: passing over must leave no text and no failure.

That test only holds if the router rejects empty video before it touches `router.pipeline` or the status hook. Both are null here, so any dereference would crash rather than fail cleanly. I still need to look at `overlay_demux_router` and confirm the empty check comes first. If it doesn't, the order has to change. I should also check whether an empty audio unit gets similar handling. That is outside what this test pins down, and I'm not adding a case for it now.

Elsewhere, the new header says the loop test covers the status that names the encoder. I need to confirm `LoopPassesShareOneTimelineWithFreshHeadersEachPass`, or some other test in this file, actually asserts that status text. Otherwise that check disappears with the router test. The end-to-end tests need a look too: they should assert the frame count, audio passing through and the absence of B-frames, or gain those assertions. Once the router test is gone, helpers such as `read_file`, `flv_packetizer_create` or `packetizer_video_sink` may no longer be used here. Includes and fixture setup may then need trimming, though `one.ts` and `ticker_settings()` are probably still used by the loop tests.

The new test should pin down exactly two things: the return value 1, which keeps the demuxer going, and an untouched, empty error. It should need nothing beyond the context struct, so it runs on any machine.